When the app asks the desktop to open a link, a malformed address, such as one with an out-of-range port or a space in its path, is guessed into a different host (the host "http") and opened anyway. A link should open exactly as written, or not at all.

Today the `shellOpen` lambda in `RealServices` passes the text through `QUrl::fromUserInput`, which guesses at what the user meant. For a text that does not parse, such as port 89999 or 65536, or an unescaped space, that guess turns into an address whose host is "http", and `QDesktopServices::openUrl` opens it. A `file:///` text also goes straight through. I want one strict rule. Parse with `QUrl::StrictMode`. Add an "http://" prefix only when the text has no "://", so that a bare host name like the site link's still opens. Return an empty `QUrl` when the parse fails or the host is empty, and open nothing in that case.

I am pulling this into a free function, `ShellOpenAddress`, declared in the header (which then needs `<QUrl>`), so a test can check it without launching a browser. The test should be a table of cases. Valid addresses should come back unchanged, and a bare host or an IP with a port after "http://": ports 1 and 65535, a non-ASCII path with a query, a bare host, and an IP with a port. Out-of-range ports, a space, `file:///`, and the empty string should come back empty. Each non-empty result should also compare equal to a strict parse of the expected text.